The character conversion helpers only know one local character set: the server's. ISO 8859-15 in variants A and B and UTF-8 in variant C, taken from the build variant. The client side now needs the same conversions, but its local character set comes from its locale or is given explicitly, and it can differ from the server's. It also has to read arbitrary UTF-8, including four-byte sequences, from remote paths and text files, and tell a malformed or cut-short character apart from a valid one. The server's existing decoding behaviour must stay byte-for-byte the same.

Today `ClientByteToLocal` takes only the byte and picks the encoding from `variantC`. It calls `EncodeUTF8Byte` in variant C and `ISO8859_15` otherwise. `DecodeUTF8Stream` is the only UTF-8 reader. It returns a single client byte and reads at most two more bytes through `next`. It handles the E0..EF three-byte case by hand and sends C0..DF leads through `DecodePair`. It never yields a code point, so a caller can't tell "this is U+03A9, which has no client byte" from "this sequence was broken". A caller also can't tell whether the stream ended mid-character. Four-byte sequences aren't read as such: a lead from F0 up takes only one more byte and gives '~'.

The client needs both directions against its own local set. The choice of set has to be a value it can pass around, not a build-time fact. So I'll introduce a small enum with just the two sets, Latin-9 and UTF-8, and an overload of `ClientByteToLocal` that takes it. The old two-argument form stays and forwards with the set derived from `variantC`, so server callers keep their meaning. The text-byte conversion on the upload path currently duplicates that branch inline. It can simply call the old overload after `Dos2Ansi`.

For reading, I'd rather not grow `DecodeUTF8Stream` further, because its contract is the server's lossy one-byte answer. Instead I'll add a general reader. Given the first byte and the sequence length the caller derived from it, it reads the rest and returns the code point, how many bytes it consumed and whether the stream ended inside it. It deliberately leaves the lead-to-length mapping to the caller. That lets `DecodeUTF8Stream` keep its quirky rule that every non-E lead, even F0 and above, takes exactly one follower. The unread behaviour moves into the general reader: a non-continuation byte is handed back, so a line feed after a stray Latin-1 byte still starts a new line. The comment on the reader typedefs now belongs to the stream contract alone, so I'll split it out.

`DecodeUTF8Stream` then becomes a thin mapping, and I checked the edge cases against the old code. Two-byte results in 0x80..0xFF only arise from C2 and C3. C0 and C1 produce over-long values below 0x80, and C4..DF or the F-range leads read as length 2 produce values of 0x100 or more, so all of those fall to '~'. No two-byte value can reach 0x20AC. With three bytes, only E2 82 AC gives the euro. A cut third byte or a swallowed non-continuation (no `unread`) still yields '~', as before. Lone continuation bytes and out-of-range `first` are still rejected before the reader is called.

Inside the reader, the lead's payload is masked with `0x7F >> length`, giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A length outside 2..4 returns malformed without reading anything. A `first` below 0x80 returns itself with one byte counted. The byte count only grows for accepted continuation bytes, so callers counting positions stay consistent with what `unread` gave back.

Tests should pin a round trip: local text through the wire reader, the wire/local counts, and back through the text writer one byte at a time, so that CR and LF arrive separately. They should also cover path conversion, including refusing a name that doesn't fit the buffer, and client names mapping 0x80 to the euro and control bytes to '?'. The test fixture should reset the local-charset state after each test, since tests switch it to UTF-8. The server's `DecodeUTF8Stream` cases, euro, Latin-1 pairs, over-long and cut sequences, need to keep passing unchanged.